Each FMU instance keeps one handle to its Java-side name, but that handle can only hold the name. The batched path also needs to keep per-instance call data on it. An instance whose Java name could not be made must never be sent down the batched path. Separately, when fmi2Instantiate runs out of memory after the model opened, the handle is freed outside any bridge scope, though it should only be freed inside one.

Today instantiate takes a JavaName from openModel and stores it in FmuInstance. It is shared read-only through InstanceName as a const pointer. Batched calls are chosen only from the layout, so a model whose name string failed gets batched calls with a null handle. On the out-of-memory path, instantiate calls closeModel with nullptr as the handle and then calls freeJavaName itself. The header says the handle is freed inside a bridge scope, and this path breaks that. closeModel already frees a non-null handle under an AttachScope, so I pass the handle there and drop the separate free. That keeps the release to one place and one time.

I am turning the handle into a per-instance record named JavaInstance, with the name as one member, rather than adding a second pointer beside it. FmuInstance, OpenedModel, closeModel and the make/free functions all follow the new name. InstanceName::java loses its const, since batched calls will write what they carry. batched() also requires java to be non-null, and readLayout returns early without a Java side, so such a model takes the plain path. fmi2FreeInstance already hands its handle to closeModel. Tests should pin three things. A failed allocation after opening must release the handle exactly once and drop the model count. A null handle must never select the batched path. A normal free must still release the handle.